When a remote URL's user part contains blanks, as in an https address with a user name holding a space before the "@", the redacted display reads only up to the first blank. It then takes part of the user name to be the host and prints it in the "https://<host>/…（路径和参数已隐藏）" form. The user name shows up where the host should be. The redacted form should show the real host after the "@", or hide the whole address as before. Output for ordinary URLs should not change.

Right now `redact_remote_url` trims the input and cuts it at the first character where `ends_first_word` is true, meaning Unicode whitespace or a control code. It passes only that first word to `url_authority`, then takes the host from `authority->host_and_port()` and cuts it at the first colon. If the user info contains a blank, the first word ends partway through the user name. The authority parsed from that fragment is then the user-name text, which can pass `is_simple_host`, and it gets printed as the host. That exposes exactly what the redaction is meant to hide.

I'll keep asking `url_authority` about the first word, since that decides whether the input counts as a URL at all. I will stop trusting its host, though. Instead I'll go back to the full trimmed text at `authority->begin` and use `user_information_end` to skip past a user part that may run across blanks to its "@", falling back to the authority start when it returns nothing. From that point I read one word, reusing the word-scanning loop pulled out as a helper so both call sites share it. I cut that word at the first "/", "?" or "#", and drop everything up to the last "@" in case any user info is still left. Last, I cut at the colon to remove the port. The "://" position is now taken from the trimmed text, and the "https" check still requires it at offset 5. `is_simple_host` still decides whether the host is printed at all.

Tests should cover a user name with a space before "@" and check that the printed host is the part after the "@". They should also cover a normal https URL, one with a port, one with user info and no blanks, and a blank after the host. Non-https schemes and unparsable input should still give `kRemoteAddressHiddenText`. I also need to check that `user_information_end` takes offsets into the same string as `authority->begin`.